Suggestion answers larger than the size limit are currently treated as download failures, not as answers with nothing to show. An oversized answer should simply produce no suggestions, the same as a malformed one, so that every kind of unusable answer ends the same way.

Right now `startSuggestionDownload` passes `kMaximumSuggestionBytes` to the download through `setMaximumBodySize`. The download layer then probably rejects a larger body and calls `suggestionDownloadDidFail`, and the header comment says larger answers are "dropped as failures". Malformed answers take a different path. They come through `suggestionDownloadDidSucceed` and `suggestionsFromData`, which returns `std::nullopt`. I want an oversized answer to go down that second path.

So I am dropping the body limit on the download. At the top of `suggestionsFromData`, before deserializing, I return `std::nullopt` when `data.size()` is greater than `kMaximumSuggestionBytes`. The check is strictly greater, so an answer of exactly the limit is still parsed. The cost is that the full body now arrives before it is rejected. I accept that because the decision then lives in one static function that is easy to test.

I still need to check how the success handler treats `std::nullopt`, to confirm that nothing is shown. Both header comments need updating. Tests should pin two cases: a valid JSON answer one byte over the limit yields `nullopt`, and one at exactly the limit still parses.